Tests and tools can't find where a link in a web page's text sits on screen, so they can't tap it by its text. The text layout engines only go from a point to a character, not from a character back to its box. Both the estimating engine and the Pango one should answer that reverse question consistently.

Right now the estimating engine's characterIndexAtPoint walks the lines from linesOf. It adds up glyph widths across each line and line heights down the lines. That answers point to index, but nothing answers index to rect. The page-level lookup that finds a link by its text needs the box of the link's first shown character so it can tap its middle. So I'm adding a pure virtual characterRect to TextLayoutEngine. The Pango engine forwards it to the cached measured layout's rectOfIndex. The estimating engine reuses the same linesOf walk as characterIndexAtPoint, with the same x and top accumulation. That keeps the two queries agreeing, where a separate geometry path could drift.

Edge cases: an index on a line dropped by numberOfLines or by the height limit gives nothing, since linesOf never returns that line. The page's link lookup skips a leading space with find_first_not_of before asking. A test should check that a character's rect from characterRect maps back to its index through characterIndexAtPoint at the rect's centre. It should also check that an index on a truncated line returns nullopt.